`sim` without `--stimulus` prints nothing unless `--out` is given, so `sim DESIGN --cycles 3` runs and shows no results. It should print a CSV row per cycle, as a stimulus file of empty lines would, with one cycle by default. Passing `--cycles` together with `--stimulus` is silently ignored today and should be rejected as a usage error. A large `--cycles` count should not need memory that grows with the count. When the design cannot be opened, the reason must reach the user, for example that the simulation database is older than its netlist and must be imported again.

Without a stimulus file, `RunSim` fills `stimulus.steps` with one one-cycle `StimulusStep` per requested cycle (one if `options.cycles` is negative, meaning unset). It then writes the CSV only when `write_csv` is true, which needs a stimulus or an `--out` path. So a plain `--cycles 3` runs silently to standard output. Building every step up front also costs memory that grows with the cycle count. When the `blocktide::Simulation` constructor throws, the catch drops the `Error` and prints a generic "could not be set up". The library is gaining a staleness check that throws when the netlist is newer than its `.simdb`, and that reason would be lost.

For the generated run I do not need a vector. I record the count in `generated_steps` (zero when there is a stimulus) and loop over an index. Each pass uses either `stimulus.steps[number]` or one shared `StimulusStep` with one cycle and no values. Because its values are empty, the per-column input loop does nothing and the inputs stay at their defaults. The `Progress` total starts from `generated_steps` and then adds the stimulus steps, so it stays right in both modes. The generated step's first field becomes 0 instead of a running index. I still need to check that this field is only used in messages about stimulus lines, which generated steps never produce. I make `write_csv` always true, because a run with no stimulus is the same as a stimulus of empty lines and should print the same rows. `--out` still decides where the rows go.

`--cycles` only means something without a stimulus. I keep the existing validator, which rejects negative counts, and make the option exclude `--stimulus` in CLI11, so giving both fails during parsing with CLI11's "excludes" message and its usage exit code. A check inside `RunSim` would also work, but the parser already reports conflicting options the same way as other usage errors.

For the error path I print `error.what()` itself. When the `Error` has no captured `messages()`, it probably did not come from a failed load with diagnostics. The stale check throws before any message capture starts. In that case I add "(blocktide import, or --map)", so the user sees both ways to rebuild the database. When messages exist, they are probably printed already, and the hint would only add noise. While I am in `main`, I also wrap the long `--outputs` help line.

The tests should check that `--cycles 3 --outputs packed` prints a header and three numbered rows, and that giving no `--cycles` prints one row. They should check that `--cycles` with `--stimulus` exits with 2 and mentions "excludes". The old test that expected empty output needs replacing. The SimDB reuse test should make the netlist newer than the `.simdb`, then expect exit 1, no output, and the stale message with the import hint. `--cycles 0` should now print only the header, which deserves a look.